When a shapefile's index lists records against file order (the last record first), walking or querying them reads the main file record by record. That costs one or two system calls per record, while a walk in file order costs about one per block. Reverse-ordered indexes occur in real files, so such walks and the per-record queries that follow them should cost about the same number of reads as a forward walk. A test should check this by counting reads, not only bytes.

Today ShapeFileSource serves a read from the read-ahead block only when the read "follows": it starts at or a little after the previous read's end, within kFollowingGap or the current window. A walk against file order never satisfies that. Each record's header and content therefore go straight to readFile, and the block logic never engages. The test already checks bytesRead against file size when no record follows another. But bytes cannot show the cost I care about, which is the number of system calls. So the source needs a count of reads, with a block read ahead counting as one, exposed as fileReads().

The fix I have in mind is to recognise a backwards run as well. A read that ends at, or a little before, the start of the previous read continues such a run, so lastStart_ has to be tracked next to lastEnd_, plus a backwards_ flag. For a backwards run the block is placed so that it ends where the read ends, not so that it starts at the read. A read may straddle the block's edge, taking its first or last bytes from the block and the rest from the file. A helper along the lines of readAround handles that. The new fields also have to be moved in the move constructor and the move assignment, and the new run fields cleared in dropReadAhead.

In the test, I take fileReads before and after PAINTSHAPEFIGURES, and again around the per-record queries. In every order a record's header and content must come in one read, so the walk makes at most one read per record. For the reversed listing, both the walk and the queries should stay under a tenth of the record count, which shows that blocks are doing the work. The benchmark should probably report reads per record too.